Several controls in the plug-in editor are drawn but do nothing when clicked. This covers the sequencer area (randomise, templates, the pattern bank strip, the step hit area and the shift button), the about-box toggler and the about box, and, in each of the nine effect columns, the header, the tag, and the init and randomise buttons. Users expect these to edit patterns, show help and the about box, and act on effects, as the rest of the editor already does. The editor needs a place where these handlers are attached, so each of these controls responds once the layout is built.

Today `buildLayout` creates these controls with `addImage` or `root.add` and throws away the returned reference. Some calls chain `.setOpacity(0)` straight onto the new image, such as the about-box toggler, the sequencer hit-detection image and the two effect-column choosers. The rest are not even stored. The solo and global buttons are handled differently: each keeps a named reference and has an `onMouseDown` lambda set inline. So the drawing and hit areas exist, but nothing later can reach those controls to attach behaviour. That is why clicks on them fall through with no effect.

Looking a control up later by its tag does not work. Tags are not unique. The column header and the column tag in each effect column both carry `4001 + e`, and several images have no tag at all. My fix is to keep a pointer to every control that needs a handler. I will add members for the randomise and templates buttons, the pattern bank hit strip, the step hit area, the shift button, the toggler and the about container. For the columns I will add four arrays of nine, indexed by a `column` size_t. I will split off the `setOpacity(0)` calls so the pointer is captured first and the opacity is set through it. The invisible hit areas must stay at opacity zero. The change only has to make them reachable, not change how they look.

I could write the lambdas inline in `buildLayout`, the way solo and global are done. That would make an already long function much longer, and it would tangle layout with two unrelated kinds of behaviour. Instead I will add two private member functions to the editor window, `wirePatternEditing` and `wireHelpAndHeader`. They will live in their own source files, probably named after the header comments (PatternEditing.cpp and HelpAndHeader.cpp). The header gets marked sections for the handler declarations, and the processor header gets matching sections for the pattern operations and header switches those handlers will call. The header also gains the state they need: `lastPressedStep_` starting at -1, `tipVisible_` starting true, and `lastTipTag_` starting at -1.

Ordering matters. Both wiring calls go after the learn markers are created and before the loop that makes those markers pass clicks through to the control underneath. By then every pointer is set, so neither function can see a null member, and the markers are in place. A right click on an armed control still has to reach that control to disarm it. I need to check that the new handlers do not swallow right clicks that the learn logic relies on.

There are some edge cases. The about container is placed at a left of 1000, which is probably off the 844-wide editor, so it is likely hidden by position. The toggler will need to move or show it without breaking that. The column arrays must be filled in the same loop iteration as the knobs and filters, so index `e` lines up with the 1-based `filterTypes_` and `filterModes_` entries. All nine entries must be filled, not just the first.

A test should build the window and check that every new pointer is non-null, including all nine entries of each column array. It should check that the hit-detection images and column choosers still report zero opacity. It should simulate a click on each wired control and check that its handler runs: a step press updates `lastPressedStep_`, and the help line reacts to tag changes. It should also check that a right click through a learn marker still disarms the control below. Since these tests open X displays, the connection retry added elsewhere should keep them steady under a busy Xvfb.